The main window carries all of the editor-tab machinery directly: the tab widget, opening files, saving tabs, the current editor, the project-name field and the About tab. This makes the window class large and hard to reason about. The editor area should be its own component owned by the window, like the explorer and console already are, with the tests following it.

Today the tests reach `w->PageControl1`, `w->OpenFileInEditor`, `w->SaveAllTabs`, `w->CurrentEditor`, `w->edProjName`, `w->AboutTab` and `w->EditorFontSize` straight on the main window. Other panels already sit behind members such as `w->Explorer->TreeView1`, `w->Console->mConsole` and `w->Target->cbProgrammer`. I'm moving the tab area behind a `w->Editor` member in the same way. A fuller rewrite of the call sites is possible, but keeping the member names (PageControl1, OpenFileInEditor and the rest) unchanged and only adding the `Editor->` hop keeps behaviour identical. It also keeps this step a pure relocation. Window-level things like `OpenMainProject`, `actSaveAll` and the menus stay on the window.

In this test file, only the two checks that compare the current tab's tooltip to an expected path need updating: the new-project main.c case and the last opened driver file. The expectations themselves stay unchanged. The `tabOf` helper and any other tests that index tabs probably need the same hop, and the window's own code still needs a look for direct uses. The tests should still pin down that the active tab's tooltip is the full file path and that the explorer selection follows it.